The kSwatches table, which lists each dialog's swatch in four aligned columns by dialog number, is easy to read as a grid today. Running clang-format over the file would reflow it and lose that layout. The table should keep its hand-made alignment through formatting runs so dialog numbers stay easy to find.

kSwatches holds one swatch name per colour dialog, indexed by the dialog's number. It is padded into four aligned columns, so a reader can count across rows to find dialog n. A static_assert checks that the table has one entry per quorvane::colorDialogCount. Nothing in the file stops clang-format from repacking the initializer to its own column limit. If that happens, the grid is gone and looking up a dialog's swatch gets harder.

I'll wrap the array in clang-format off and on markers. The alternative would be to bend the global style with settings such as alignment of array initializers, but that would affect every initializer in the project. The cancel-many test is getting the same local guards around its Pointing tables, so marking this one table keeps the two consistent. The guards must enclose only the array, not the static_assert after it, so the rest of the file stays formatted. There is no behaviour change, so no test is needed.